The picture test for the task rows builds the place calendar from the view context and a task. The calendar is moving to work on a task's placement instead, so the test has to build it that way. Otherwise it no longer matches how the calendar is made and stops compiling.

The snapshot test renders a PlaceCalendar for the task "本を返す" inside a padded box fixed at 300 scaled pixels wide, at text scale 1.0 and 1.6. Right now it constructs the calendar from context() plus the task. The calendar is becoming a view over a TaskPlacement. That is the object the row model already names as handling a task's placed days. The class that holds the rows no longer keeps an EditingTask pointer, so the calendar should not reach into context either. The test therefore makes a TaskPlacement from the model and the task and passes it in.

The placement has to outlive the calendar. It sits on the stack in the same block as calendarBox and the calendar. I need to check that it is declared before the box or otherwise still lives while the picture is taken. The pictures themselves should come out unchanged. The test pins down that the calendar, built this way, still renders the same days for that task.